The window speaks only English, and the settings cannot hold a language choice. I want the user to be able to pick the window's language (the desktop's own, English, German, French or Spanish) and have it remembered in the settings file, taking effect at the next start. The log and the command-line tool stay English. Messages the settings code gives the user, such as the complaint about an AE title with a character it cannot carry, must be translatable too. Setup also needs to persist the choice of print capture.

Today the settings loader reads and writes each key explicitly or through the kTextKeys table, and SetupConfig has no field for the window's language. AeTitleProblem builds its complaint as an English std::string by concatenation, putting the title and the refused characters into a fixed sentence. A string made that way cannot be translated later, because the wording and the values are already fused together.

So I give SetupConfig a Language string and read and write it under kSettingsSection next to commitmentPort. Empty is the default, meaning the desktop's language. The new printCapture field is a plain string with the default "application", so it fits the kTextKeys table beside PrinterPort, with no special handling needed. For AeTitleProblem I return a UserMessage instead. It carries a kind, AeTitleRefusedCharacter, and the title and refused text as arguments, so the window can word it in the chosen language. The success path still returns an empty value through {}. I probably need to check that a default-constructed UserMessage reads as "no problem" wherever callers used to test empty(). Every caller of AeTitleProblem has to change, and the wording table needs an entry for the new kind.

Edge cases: an ini without a Language key must load as empty, not as some language, and an unknown value should fall back rather than fail. I'd still need to look at how the window applies it at start. A test should round-trip Language and printCapture through SaveSettings and LoadSettings. It should check the defaults when the keys are missing. It should also check that AeTitleProblem gives an empty message for a title that fits in Windows-1252, and the refused-character kind with both arguments for one that does not.